The dashboard's "recent payments" card loads every pupil of the academic year just to show the names beside its six latest payments. On a large school that is a needless full read each time the dashboard refreshes. The card should fetch only the payers it shows.

Right now RecentPaymentsCard::refresh watches yearStudentsProvider, which is the whole year's pupil list. It builds a pointer map from that list with pupilsById and looks up each payment's studentId in it. recentPayments itself now asks the repository for the latest payments. That leaves the pupil read as the only thing still pulling the full year into the dashboard. I'm declaring a recentPayersProvider in the summary providers header, next to recentPaymentsProvider. It yields a QHash from id to StudentModel, holding only the year's pupils among those payers. This mirrors todayAbsenteesProvider on the dashboard side. Holding values in the hash rather than pointers avoids dangling into a list that no longer exists.

The provider probably collects the distinct studentIds of recentPayments into a QSet and asks the student repository for those. It should follow invalidation of the pupil list as well as the payment list. Edge cases: no current year gives an empty hash. A payer who is missing from the hash keeps the "—" title and an empty matricule. A test should check that only the payers are returned, keyed by id, and that a renamed pupil shows up after the list is invalidated.